The help window is tied to the installer. It lives with the installer's forms and reads the program folder straight from the main form to find its help file. That makes it impossible to reuse or test on its own. Every installer form also repeats the same caption-bar and panel setup, colours included, and the same activate/deactivate recolouring. I want the help window to stand as its own component, given the program folder it needs instead of reaching into the main form. The shared window look should be defined once, so every window keeps the same appearance and behaviour.

Right now TForm4 sits in the inst namespace under the installer headers. Its FormCreate builds HelpFile from Form1->ProgramFolder, so the help form depends on MainForm. Its CreateControls and those of TForm1 and TForm2 each build the same frame: an outer ColorPanel1 with PanelColor (10907648), a lowered ColorPanel3 with alTop, and a CaptionBar_Label with a 255-step gsBottom gradient from PanelColor to 15375872. Each copy also defines its own PanelColor constant and its own AppActivate/AppDeactivate pair. Those set the start colour to 16757781 and the end colour to PanelColor or 7237230. The dependency on Form1 is what blocks pulling the help window out.

I'll move the help form into its own place under a help namespace. It will take the program folder as a constructor argument and store it, and FormCreate will use that. The repeated frame construction goes into one builder that takes a caption and a glyph name. It returns the body panel, caption panel and caption bar, and the forms assign these to their existing member names, so the control names and layout tests don't change. The recolouring becomes one shared helper that takes the caption bar and an active flag. The colour constants move with it, so TForm1's strip colours can refer to them and stay the same values. I also keep the shared form-building, picture and click-sound helpers with the help component so it doesn't reach back into the installer. I prefer this to just passing Form1 around, because the help window should not need to know about the installer at all.

The installer forms will need the new includes and a using-directive for help, and whoever creates Form4 must now pass the program folder. That call site still needs a look. Widths differ per form, so the builder has to size things from the form rather than from fixed numbers. The caption text and glyph must survive per form. Both activation handlers on Form4 are installed on Application, so the shared helper has to give the same colours as before.

The tests should keep checking the same observable behaviour under the new namespace. The four forms are created in order with help::Form4 last. Each help button opens help::Form4 modally, and it hides again after SB_Beenden. On deactivate, the help caption ends at 7237230 and starts at 16757781, while Form1's caption bar ends at 15375872. On activate, it returns to 10907648. Those tests only need their include and namespace updated.